The file-program path and the address-image program path each build the program parameter block and count sectors below a flash offset in their own code. The program run messages are also kept as duplicate copies in several files. These should have one shared source each, so the paths cannot drift apart.

Today ProgramBody and ImageProgramBody each start from BaseLoaderParams with kProgram. Each fills cycle_count from BuildCycles over the command set's program cycles. Each sets program_mode to 1 when load_sector_data is 1, or to the command set's program_mode otherwise. Each also carries an identical sectors_below lambda. That lambda walks the stored sector sizes and counts sectors until the running end passes the offset, then returns the count as a byte. The stream path and the image path also each hold their own kProgramLines. I want a program-params builder and a SectorsBelow helper next to BaseLoaderParams, declared in the shared header, plus one kProgramRunLines there.

Both helpers have to keep the exact behaviour: the strict "end > offset" break, the uint32 cast on each sector size, and the uint8 truncation of the count. Both callers pass context.config().flash_address, so the call from the builder needs no argument. Tests should check the program_mode choice for both load_sector_data values. They should also check SectorsBelow at an offset exactly on a sector end, which counts that sector, and at zero, which gives 0.